A mesh today has no say in how its texture is sampled: the wrap mode and the magnification and minification filters are whatever the bound texture happens to carry. The same texture drawn through different meshes cannot look different, and leftover settings leak from one draw into the next. I want each mesh to own its wrap mode and both filters as fields users can set (`wrapMode`, `magFilter`, `minFilter`). Every draw should apply them to the texture bound at that moment, overriding what the texture had. The defaults should be repeat, linear and linear-mipmap-linear.

As far as I can tell, drawing a mesh binds its vertex state and issues the draw without touching texture parameters. Sampling therefore depends on whoever last set parameters on that texture object: the loader, another mesh, or test code. That is why the look of a textured quad is hard to predict. The plan is to give the mesh three plain fields, `wrapMode`, `magFilter` and `minFilter`, and have the draw path write them onto GL_TEXTURE_2D just before drawing. The wrap mode applies to both S and T.

I could store these settings on the texture and set them once at load. But then two meshes sharing one texture could not differ, and the per-draw override is exactly what is wanted. Writing four parameters on each draw costs little compared with the draw itself, and it keeps the rule simple: the mesh wins, every time. The draw writes to whatever texture is bound when it runs, so a caller has to bind first. I should check that nothing in the draw path rebinds before the parameters are set.

The minification default uses mipmaps. Alongside this, texture loading gains a flag so the mip chain is built on the card after upload only when requested. I need to look at how these two fit together for textures loaded without mipmaps. I also need to check the other places that construct `Texture` and pass the new argument correctly. Mesh factories such as `makeSquarePlaneMesh` should start out with the defaults.

The test should create a texture whose parameters are deliberately different from the defaults: mirrored repeat, clamp to border, and nearest filters. It then draws a square plane mesh. First it checks that the fields hold repeat, linear and linear-mipmap-linear, and that after a draw both wrap axes and both filters on the texture match. Then it switches the mesh to clamp-to-edge with nearest filters, draws again and checks that the texture follows. Finally it releases the mesh, deletes the texture and confirms no GL error was raised. A separate test should confirm that level 1 and level 2 exist only when mipmaps are requested.